The editor has no working About box. Choosing About should open a dialog that shows the program's information in the interface language the user picked. Without it, users can't check which version they run or see the program's details in their own language.

This file already holds small main-window handlers such as FollowOptions, which sets the Rulers, StatusLine and ColorStrip actions from the options. There is nothing yet that opens an About dialog. I'll add a private handler, mAboutClick, declared in TMainForm. It builds a TAboutForm parented to the main window and runs it modally with exec(), so the About box stays above the editor and is destroyed when it closes. The form gets Settings().LanguageFile() so it can translate itself. UseLanguage sets up the language during FormShow, so by the time a user can reach About, the language file should be in place.

The handler still needs to be attached to the About command. That probably belongs in the new BindDialogCommands, which I have to check. A test should confirm that triggering About opens one modal TAboutForm that uses the current language file.